Building the list of domain names from the dictionary is slower and more memory-hungry than it needs to be. Each accepted word becomes its own string in a temporary batch, and that batch is then copied name by name into the search list. Repeated small reservations can also make growth quadratic. I want the dictionary words gathered and appended in bulk, with growth that stays linear.

TSearchList keeps all names packed in chars_, with their end offsets in ends_. Today reserve asks for exactly size plus the requested amount. So when many small batches are added one after another, each call can reallocate to a barely larger buffer, and the total copying grows quadratically. The dictionary path also builds a QStringList batch, one heap string per word, only to unpack it again through the QStringList AddItems overload. I plan to make reserve grow to at least double the current capacity, and only when the request exceeds it. Negative counts are clamped to zero. Then I can add an AddItems overload that takes another TSearchList and appends its chars_ in one go, shifting each of its ends by the old chars_ size.

Self-append is the edge case. Appending chars_ to itself while iterating ends_ would break, so I copy first. CollectDictionaryWords, PrepareList and the header also need updating. Tests should check that appending a list, including the list itself, gives the same names as appending them one by one. They should also check that repeated small reserves leave capacity at least doubled.